Several presence test files each define their own near-identical ManagerHolderBase subclass that hands the presence manager a conference manager and a contacts manager. Keeping these copies in sync is error-prone. The tests should use one shared holder from the common test support.

Right now the hostile-status tests, the presence manager tests and the service tests each declare a holder class. Each overrides getFSM, clientManager, confManager, consoleClient and contactsManager, and each has the fields fsm, cm and contacts. The service test's AliceHolder differs only in storing a shared_ptr<RecordingContacts>, and its test reads recording calls through that typed field. I'll put a single TestHolder, with contacts typed as shared_ptr<HX_ContactsManager>, into the presence test utility header beside PresenceFixture. That header then needs the manager_holder and contacts_manager includes. The local copies go away. The service test gets that header included, since it probably wasn't pulling it in before.

Because the shared holder keeps its contacts as the base type, PartListServiceTest can no longer reach calls() through holder.contacts. I'll keep a separate shared_ptr<RecordingContacts> member, assign it into holder.contacts, and reset both in TearDown. The assertion on OnUpdatePeerIdCache then reads from that member. No behaviour should change. The existing participant-list tests still passing is the check.